The invitation prompt stands apart from the game's other alerts. It fades in as its own panel, shows only the newest invite, and gives no sign that more invites are waiting behind it. It should use the same card as the other alerts, springing in the same way, with buttons labelled in the platform's words in the system language. It should note how many further invites are queued, and declining one should bring up the next. Player names come from other players, so every text in the prompt must draw a name exactly as written and never read it as markup.

Today the test builds a QQuickView inline. It loads InvitePrompt.qml from the platform/gameservice module path, pulls the model off the root object and points it at Ada's service. Once Bob's invite arrives, it reads the text of an item named inviteMessage, waits for the root opacity to reach 1.0, then clicks the middle of acceptButton. That covers one invite, one button and a fade, and it says nothing about how names are rendered.

The prompt moves under the match module and takes on the shared alert look, so the test has to follow. The message is now the card's title, alertTitle. The card is alertCard and it scales in, so opacity no longer tells me it has arrived. There is also a note for invites still queued, alertNote, and a declineButton next to acceptButton. Since I'm writing a second test, I'll pull the view setup into a small PromptView helper in an anonymous namespace. It loads the QML, takes the model, sets the service, shows the window and records whether it was exposed. If the source isn't Ready it returns early and leaves the model null, so the callers' QVERIFY(prompt.model) catches a broken load instead of dereferencing a missing root. The helper also offers item() lookup by object name and tap(), which clicks the centre of an item mapped to the scene.

I'm dropping the opacity wait in favour of a "settled" check: alertCard's scale equal to 1.0. While the card is still springing in, the button's mapped centre shifts as the scale changes, so a tap made too early could miss. Waiting on scale is the condition that matters for a finger. The same reasoning probably explains why another test that uses the shared alert now steps its frames after the alert shows, before it taps OK.

The accept test keeps its shape. It also checks that the root becomes visible when the invite opens and hidden after accept, that the title reads "Bob invites you to play", and that the accept button says "Accept". Those words belong to the platform, in the system language. The build runs with English as that language, and I'll say so in the class comment so the literal strings make sense.

The new test, aNameIsDrawnAsWritten, emits two invites straight from Ada's InProcessGameService without a second player. The first sender's name is a link around bold markup, and the second is "Cy". Once the card settles, the title must contain the raw name followed by " invites you to play", and the note must read "1 more waiting". Next I walk every QQuickText under the root and require textFormat to be Qt::PlainText on each visible one. Checking only the title would let a future text, such as the note or a button label, fall back to auto-detected rich text. I skip invisible texts because the note is hidden when nothing is queued, and a hidden item draws nothing anyway. The failure message prints the offending text so it is easy to find.

Finally the test taps decline. The model should move to the next invite, so senderName becomes "Cy", and with nothing left queued the note should be hidden. That pins down both the queue advancing and the note's visibility rule.